The eurfeed reference-rate parser silently skips a rate cell that is not a positive plain decimal, such as a negative rate, one with an exponent, or zero. The row vanishes from the output and nobody notices. Such cells should be kept exactly as the page writes them, so that the server refuses the whole file and the bad cell gets seen.

Today ParseReferenceRow takes the rate cell only when it fits the buffer, passes the local IsPlainDecimal (digits with an optional '.' and more digits) and contains a nonzero digit. A cell like "-1.2" or "1e3" fails that test, so the search for a code starts over and the currency simply drops out. The shared feed reader is moving toward the same view: a negative rate counts as a Rate and goes into the output, and the server rejects the file for it. The parser should match that instead of keeping its own stricter rule.

I'll drop IsPlainDecimal and its declaration. In their place I'll use a framework check from feedtext.h that the whole cell reads as one strtod number in the C locale, with nothing before or after it, not even a blank, and no filter on its value. The length check against row->rate stays. The fuzzer's invariant for the EUR section changes to that same check. The header comment should describe the rate as a cell that reads whole as a number. Tests should show that a negative rate, an exponent and zero are each copied through verbatim, and that a cell with a leading blank or trailing junk still restarts the code search.